When a DICOM file's pixel module calls for samples that GDCM would misread, but the file holds no Pixel Data (7FE0,0010) at all, the refusal says that its pixel data are stored as fragments of undefined length under an uncompressed transfer syntax. That is false and sends whoever reads it looking for a problem that is not there. The refusal should say plainly that the file has no Pixel Data, while the fragment refusal stays as it is for files that really are fragmented. The copy GDCM reads must not change in any other way.

`SamplesInFileOrder` refuses in one branch whenever `walk.pixelDataStart` or `walk.pixelDataLength` is empty, or the length is the undefined value 0xFFFFFFFF. All three cases get the same message: the pixel data "are stored as fragments (of undefined length)" under a transfer syntax that stores them uncompressed. That message is right only for the third case. A file with no Pixel Data element reaches this code when its pixel module asks for the stored-bits edit, and it is told something false about fragments it does not have.

The fix is to split the condition. The first check stays as it is, a missing start or a missing length, and gets its own refusal: the file holds no Pixel Data (7FE0,0010), and its pixel module calls for samples that GDCM would misread. The undefined-length test then runs on its own and keeps the fragment message word for word. That order also means `*walk.pixelDataLength` is only dereferenced once I know the length is there. I treat a start without a length as "no Pixel Data" as well. I assume the walk sets the two together, but that still needs a look in the element walk.

While in this file, I also want `CopyForGDCM` to read more easily. Its tail lays out a new memory file inline. For the padding-only case it copies up to `paddingStart` (or `walk.size`). Otherwise it writes an empty offset table, then one item per frame (with the RLE runs edited when `editRuns` is set), then the delimiter and whatever follows `pixelDataEnd`. I will move that tail into its own function, `LaidOut`. It takes the file name, the taken descriptor, the `FileWindow`, the walk, the optional frames, and a pointer to the `StoredBitsEdit` for the runs. The pointer is null when the runs are not edited, so the `editRuns` flag and the `bits` optional collapse into one argument. The caller passes `editRuns ? &*bits : nullptr`, so `bits` is dereferenced only when `editRuns` is set, just as the inline code did. I could have passed `bits` and `editRuns` separately, but one nullable pointer says "edit these runs, or don't" more directly. `CopyForGDCM` keeps its early return of `taken` when there is neither padding nor frames to rewrite. I will also reword the file's opening comment so it says the copy is one a read, taken once from the file.

The layout itself must not change. The refusal for a frame longer than 0xFFFFFFFE bytes stays. So do the zero-length offset-table item, the summing of fragment `k + 1` lengths over each frame's range, and the final range up to `std::max(end, *walk.pixelDataEnd)`. Moving the code only changes where `fragments` and `end` are computed, now inside `LaidOut` from the walk.

There are edge cases to keep in mind. A file without Pixel Data that needs no stored-bits edit never reaches `SamplesInFileOrder`, so it is unaffected. A fragmented pixel data element under an uncompressed syntax must still get the fragment message, not the new one. A byte-ordered (OB) big-endian element still gets its own refusal, which comes after both checks.

Tests should pin down three things. First, a file whose pixel module calls for the edit but which has no Pixel Data is refused with the new text, and that text does not mention fragments. Second, an uncompressed file with undefined-length pixel data still gets the fragment refusal. Third, the copies for a padded file, for multi-fragment frames, and for RLE frames with edited runs come out byte for byte as before. Checking that the very long frame refusal still fires would be good too, if such a file can be built cheaply.